Scheduled backups never fire on their own. The next backup time is computed only from the current moment, so an occurrence missed while the program was closed is skipped, and the check that says whether a set may auto-backup always answers no. Overdue sets should be caught up from their last backup, and sets that are current and properly configured should be allowed to run automatically.

Today NextBackupTime just asks NextIntervalTime for the first occurrence after now and ignores the set's last backup, so anything missed before now is lost. CanAutoBackup is a stub that returns false. I want the next time to be searched from the stored last backup when that lies in the past, so a missed run comes out as due. The stored time has whole seconds, so I add a small margin, MarginAfterLastBackup, to keep the occurrence that backup served from being found again. If that reference is not before now, or LastBackupOf throws EQuarvoError (never backed up, unreadable date, or nothing after it), I search from now minus a ten-second look-back so a run landing right on now is not missed. I catch only EQuarvoError and not everything, so real faults still surface.

CanAutoBackup says yes only for the current set, with a non-empty source list and destination, an interval type other than itNone, and an interval that passes IsIntervalValid. The scheduler probably builds its due-set loop (IsDue, StartSet) on top of these. Tests should cover these cases: a missed occurrence is returned after a past last backup, a last backup taken exactly on an occurrence does not return that same time, and with no history the search uses the look-back. Each failing CanAutoBackup condition should also give false.